The meeting-editing windows, including the teachers' appointment window, hold on to the current meeting directly and read the school structure (rooms, subjects) from global state. When reloading the meeting fails, the old meeting goes away while an open window can still reach it through what it kept. Each appointment window should be able to let go of the meeting cleanly and stop touching it once it is released. It should also read rooms and subjects from the saved copy of the structure, not from the global. Nothing visible to the user should change: combos, pauses and the grid behave as before.

Today the teachers' window works on two members it gets from its base: a reference `reunion_` to the meeting and an `EditionDemandes` value `edition_` built around that same reference. Every part of the window reads the meeting through the reference: it resets `prof.etat`, fills the teachers combo, checks `verrou`, walks `classes` and formats `debut_creneaux` for the pause list. The rooms combo and the subject combo read `G.Structure` directly. Subjects are found with `RechercheDiscipline`, which returns a pointer.

The trouble is lifetime. A reference member cannot be cleared, and a value `edition_` lives until the window dies. After a failed reload the global meeting is replaced, but the window still holds a reference to the old one. The parents' window already works around this by comparing `G.ReunionCourante` with `&reunion_` in its destructor, which shows the problem is known. I want the base class to own the editor through a `unique_ptr` and to expose the meeting through an accessor, `Reunion()`, that probably reads it back from the editor. Then `LacheReunion()` can detach the grid, tell the hours grid to forget the meeting, and reset the source and the editor, in that order, both on demand and from the destructor. Derived windows stop keeping their own copy of the reference.

In this file that means every `reunion_` becomes `Reunion()` and every `edition_.` becomes `edition_->`. That covers the constructor, the lambdas for pauses and rooms, the participant display and the three combo fillers. I could keep a cached pointer in the derived class instead, but that would just bring the same stale-reference problem back one level down. Routing everything through the base keeps one place that knows whether the meeting is still held. After release, `Reunion()` and `edition_` must not be used at all. The event filter is reset and the grid has no source, so no new input should arrive. Still, any lambda connected here, such as `CochePause` or `ChoisitSalle`, would dereference a null editor if a signal fired late. That needs a look, and so does any other code that keeps window callbacks alive.

For the structure, I replace `G.Structure` with `StructureEnregistree()` from the structure-copy header and drop the `globales.h` include. In `RemplirCBDiscProf` I take the structure reference once before the loop. I then look each subject up with `PositionDiscipline` and index `Disciplines` with it. The pointer-returning search probably doesn't suit a const saved copy, or simply belongs with the global. I keep the same error, thrown with the same message, when a subject is missing, now on a negative position.

Edge cases stay as they are. The rooms combo still starts with a blank entry with id 0 and selects it. The subject combo still falls back to "---" with `SansDiscipline` when the class has no service. `ConstruitLignes` still passes -1 when no class or subject is chosen. The rooms combo is still disabled when the meeting is fully locked or no teacher is selected. The remembered level, class and subject for the same teacher (`dernier_prof_`) do not depend on the meeting reference.

A test should open the teachers' window, fill the combos and check that room names and subject abbreviations come from the saved structure in service order. A subject id that is not in the structure should still raise the same error. Most important is a failed-reload scenario: release the meeting while the window is open, then close the window, and confirm nothing touches the old meeting and the destructor runs cleanly. The parents' window should do the same through `ReunionTenue()`.